The engine only pretends to run the two serial sides. It keeps two started flags that nothing sets and counts received bytes that nothing feeds in. Opening another parameter file or closing the program does not stop anything. What is needed is real starting, stopping and relaying between side A and side B, with a traffic display that the engine drives. Opening a file should stop both sides and clear the output. Closing down should stop both sides, and saving at close should become optional. The engine test setup has to keep building once the constructor changes.

Right now BrevantEngine holds m_startedA and m_startedB, and nothing ever sets them. cmdOpen asks its "close all serial ports" question based on those flags. The rate counter also lives in the engine, through countReceived and tickRate, with a warning that blinks above 200 bytes per second. That logic really belongs with whatever reads the ports, because the bytes are counted there. I'm moving side state, relaying and the rate tick into a Relay that owns both ports, plus a TrafficDisplay that writes to a DisplaySink. The engine then exposes them through relay() and display() rather than copying their API. I considered keeping forwarding methods on the engine, but that would just duplicate the Relay's surface.

The engine constructor now takes a DisplaySink next to the FrontEnd. Member order matters here. m_display must be built before m_relay, because the relay takes a reference to it. m_relay goes last so that it is destroyed first, which stops the sides and their watchers while the display and params still exist. cmdOpen now checks m_relay.anyStarted(). After a successful load it stops both sides and clears the display. A failed load leaves them alone, which fits the path being restored. closeDown(bool save = true) stops A and then B before the optional saveAtClose.

In this test file, FakeFrontEnd moves to support/FakeFrontEnd.h and probably implements DisplaySink as well. That lets both the fixture engine and the writer in savedFile pass frontEnd twice. The rate-warning test can't stay here, because countReceived no longer exists on the engine. Its expectations are 200 giving no warning, 201 giving a warning on alternate ticks, and the count resetting to "0 c/s". Those should be pinned against Relay::tickRate in a relay test, which still needs checking or writing. The load/save tests here should pass unchanged.